The JPEG tests can only fake an oversized picture by rewriting a file on disk through a helper that lives in one test file. Other tests that need a header claiming a huge size cannot use it. The frame-header forging should be a shared test utility that works on bytes in memory.

Today the JPEG test has `ClaimSize(path, w, h)`. It opens the file read-write, searches for the first 0xFF followed by 0xC0 or 0xC2, and overwrites the four bytes at offset 5 with height then width in big-endian. It then writes the whole buffer back. The forging logic is tied to file I/O and local to one test. I want to move it into the shared test helpers header, beside `StoreCollection` and `FileSizeLimit`, as an inline function. It will take the JPEG bytes by value and return the patched copy, or an empty array when no SOF0/SOF2 marker is found.

Working on bytes makes the function usable by any test. The caller composes it with the existing `Contents` and `Store`, and an empty result probably makes `Store` or the later read fail visibly. The scan loop keeps `i + 9 < size`, so the replaced bytes always lie inside the buffer. `hugePicturesRefused` must switch to the new call. A test should pin that the patched file is refused without a large memory rise and that the target image is left untouched.